Launching the viewer while it is already running starts a second, fully separate process with its own windows, settings and start-up work. Step 2 of start-up, the single-instance set-up, is only a placeholder. A later launch should hand the documents named on its command line to the running instance, which opens them in a new window. The later launch then ends. If the running instance does not answer within a short time, the later launch should open a window of its own rather than hang or lose the files.

Today RunViewerProgram leaves step 2 as a comment saying single-instance set-up goes here. Step 6 is likewise a placeholder. Every launch goes on to create its own application, hidden main form, window list and first window. At step 11 it takes CommandLineDocuments(args) and opens them in FirstMainForm(). Nothing stops two processes from running side by side, and nothing lets a running one receive files.

I am adding a TOneInstance object that the program state owns, with the identifier "VantrelSingleInstance". It is created at step 2, and the document parameters are computed there once, with ProgramParameters(args). The role can only be decided after the application object exists at step 4, because the running side needs a live application for its timers and loop checks. A client resolves the parameters against g_get_current_dir() with AbsoluteParameters before posting, since the server's working folder may differ. If PostParams succeeds, the client calls Terminate on the application and returns 0. If it fails, the client prints a line to stderr, calls Stop() on the channel and carries on as a standalone window, rather than losing the user's files. PostParams already bounds its wait at one second and retries while the channel holder is still starting up.

On the server side, OnReceivedParams is wired to ReceiveParams at step 6, after the hidden main form and activation tracker exist. The command-line opening at step 11 becomes OpenCommandLine(params), so a first launch and a handed-over launch share the same parameter handling. That logic probably lives in the command-line helper now and still needs a look to confirm it matches the old rule: open only when the first parameter names an existing file or folder. Clean-up resets one_instance first, before SetShuttingDown. That way a late launch during shutdown is not accepted and then dropped; it finds no listener and opens its own window. The header comment describing steps 2, 4, 6, 11 and 13 needs updating to match.

There are edge cases. An empty parameter list still has to hand over, so a bare relaunch reaches the running instance. Parameters with commas and quotes must survive the round trip through JoinDelimited and SplitDelimited. A message that arrives while a dialog or a load runs a nested loop must not open a window inside that loop. The queue waits until MainLoopIsFree reports the application at loop depth 1 with no window loading. If the channel path cannot be made, the role is alone and the program runs as before.

The test should set XDG_RUNTIME_DIR to a private folder and start a server and then a client on the same identifier, checking that their roles come out as server and client. It should post two messages from inside a nested loop, one of them empty, and assert that nothing is received until the nested loop ends. Both messages should then arrive, in order and intact, and the queue should be empty afterwards.